In a node's detailed diagram, clicking the node element shows the tree's stored copy of the node in the properties pane. That copy can be older than the node data the diagram drew. The pane should show the node exactly as the diagram shows it, so it never contradicts what the user sees.

Today, when the element is in detailed form and has a tree item, OnLButtonDown posts WM_SHOW_ITEM_PROPERTIES with GetItemInfo() itself. That item's record points at whatever node record the tree holds. The element, though, keeps its own m_node, read when the diagram was drawn, and that copy may be newer than the tree's. So the pane can show a stale name even though the diagram shows "새 노드". I will copy the tree item into a TreeNodeData member, point its record at m_node, and post the address of that copy. The message is posted, not sent, so the LPARAM must still be valid when the frame handles it. A local variable would dangle, which is why the copy has to be a member. Writing through GetItemInfo() to change the shared tree item is also ruled out: it would change the tree's data and not just this display.

The header needs TreeNodeData.h and the new member, and the class comment should mention that the detailed form shows the node as its tree item. The network form still posts WM_SHOW_NODE_PROPERTIES with &m_node, unchanged. In the tests, the existing node-diagram test expects the shown pointer to be &pc2, so it must now expect the element's own node info while the id still equals pc2's. A component-diagram test should click the freshly drawn node and check that the kind is TREE_NODE and the name shown is the updated one.